The XML member tests keep their per-property tables, a struct for long-valued properties and one for string-valued properties, each with its array of cases, under very generic names. Those names can clash with similar case tables elsewhere in the test code, for example when test sources are compiled together or when the shared cfgtest helpers bring in identically named declarations. The build then fails or resolves the names ambiguously. I want this file's tables named so they clearly belong to the XML member tests and cannot collide. The set of cases and what each test checks must stay exactly as it is.

The file defines, inside an anonymous namespace and after `using namespace cfgtest;`, two descriptor structs, LongCase and StrCase. Each holds a wide-string name plus getter and setter member-function pointers on IOrvaneAVCfg. LongCase also carries the XML element name and two more fields whose meaning I read from the XL macro's arguments; StrCase carries only the element name. The XL and XS macros fill the two arrays, kLongs and kStrings. Three tests walk those arrays. EveryLongThroughVtableAndDispatch and EveryStringThroughVtableAndDispatch go through the vtable and IDispatch, and MissingFileLeavesPresetsAndIsNeverWritten checks that presets survive when there is no settings file.

The trouble is the names. LongCase, StrCase, kLongs and kStrings are what any other test file covering a different backend would naturally call its own tables. An anonymous namespace keeps them apart across separate translation units, but not when sources are merged into one unit. It also does not help if something pulled in through `using namespace cfgtest` declares the same identifier, since the unqualified use then becomes ambiguous. I don't know which of these is the actual trigger, so I still need to look at the other test files and the cfgtest headers. Either way, the fix is the same: give this file's tables a distinct prefix.

I'm choosing XmlLongCase, XmlStrCase, kXmlLongs and kXmlStrings because they match the XmlMembersTest fixture name and show at a glance which backend they describe. I could instead wrap the tables in a named namespace or qualify every use, but that adds scoping noise and still leaves a generic name open to ambiguity if another `using` directive comes along. Moving the tables into a shared header is the wrong move too, because the XML element names belong to this file alone. A plain rename is the smallest change that removes the clash.

Every reference has to follow the rename: the two struct definitions, the two array declarations, and the four range-for loops across the three tests. The XL and XS macros expand to brace initializers and never mention either struct's name, so they need no change. Still, XL and XS are short macro names and could collide under merged compilation just as easily. I should check whether any other file defines them, and rename them or undefine them after use if one does. The table entries themselves stay untouched, so the XML element names and the extra fields are exactly as before.

No new test is needed, because the behaviour does not change. The existing three tests are the check: they must compile and still iterate over every entry. The important thing to confirm is that the full test build compiles with all test sources present, including whatever other file holds same-named tables. That is the situation the rename is meant to fix.